In the alerts queue test, any step the script does not recognise is quietly treated as a close. A mistyped step, or one left over after a rename, still runs and can pass under the wrong meaning. Unknown steps should make the test fail, and the step vocabulary should be easy to read and extend.

The step loop in AlertsQueue.AddsShowsInBatchesAndFollowsThePopup handles "off" and the "+…" or "0" add steps first. After that, "r" calls OnPageReady and "f" calls OnFinished, and everything else falls into the final else, which calls OnClose. So "c" works only because it is the default. Any other token, such as "x" or "close", also closes the queue, and that can hide a broken case row.

I will keep the "off" and add branches as they are, since they take arguments or change global settings. The three message steps go into a small std::map from QString to a pointer to an AlertsQueue member function, called as (queue.*messages.at(step))(). The at() lookup throws std::out_of_range for an unknown step instead of picking a default, and gtest should report that as a failure of the case. QString has ordering, so it works as the map key, and the file needs to include map. The existing rows use only "r", "f" and "c", so their expected popup calls, state and waiting count should stay the same.